The agent's request handlers for version, agentInfo, echo, ready and drives each take their reply callback by value. The dispatcher then moves the callback into them, even though every one of them only checks it and calls it once. That copy or move of a std::function on every request is wasted work, and it is the kind of thing static analysis flags. The handlers should take the reply callback without copying it. Their behaviour to clients must stay exactly the same: the same replies, and nothing sent when there is no callback.

Right now serveAgentRequest receives a ReplyHandler by value. For the five synchronous selectors it hands that handler to version, agentInfo, echo, ready or drives through std::move, and each of those takes ReplyHandler by value too. None of them stores the handler or passes it on. Each one only checks `if (reply)` (version returns early when it is empty) and calls it inline with an Array: the bundle version, the info dictionary, the echo string, true, or the drives snapshot. Owning the handler gets these functions nothing. The by-value parameter just costs a move and, in principle, a copy. That is exactly the pattern a "pass by const reference" lint complains about.

The fix is to make these five take const ReplyHandler& and have the dispatcher pass `reply` plainly, without std::move. Calling a std::function through a const reference is fine because operator() is const. I am leaving checkForUpdateNowFor and serveAgentRequest itself by value on purpose. I have not checked here whether checkForUpdateNowFor keeps the handler for later. Since it is named like an async path it probably does, and then by-value with a move is the right shape. serveAgentRequest is the outer point that receives ownership. The header declarations have to change to match. In the same sweep, the registry notification lambda in observeDevicesMatching can take its vector of RegistryObject by const reference, which fits the same lint pass.

Edge cases: an empty reply must still do nothing, and the `if (reply)` guards stay as they are. Handing over a reference is safe because reply outlives each synchronous call. It is a parameter of serveAgentRequest, and each handler returns before the dispatcher does. The final `if (reply) reply({})` fallback is never reached for these selectors, because each one returns early. A test should pin down that each selector still produces the same reply payload, for example echo giving "echo mssg: <text> ", and that a null handler causes no call and no crash.